Deciphering a file in OFB mode is slower than it should be, and the time grows with the file's size. The block cipher and the per-block combining of keystream with data cost too much per 16-byte block. I want the same output, byte for byte, in less time. Large files make the cost noticeable, and this work sits on a path users wait on.

Right now `ofb_crypt` encrypts the feedback register in place once per 16-byte block. It then XORs the block into `data` one byte at a time across 16 iterations. In `aes_encrypt_block`, the inner loops over the four columns, both the middle rounds and the last round, use `(c + 1) % 4`-style indexing into `state`. The compiler may keep these as real loops with modulo arithmetic. Unrolling them fully with `#pragma GCC unroll 4` makes every index a constant and leaves only table lookups and XORs. Rewriting the round function by hand would do the same, but it is more error-prone and harder to check against the existing tables.

For the XOR, I copy the keystream and the data block into two `uint64_t` words each with `std::memcpy`. Then I XOR the words and copy back. Byte order doesn't matter, because XOR works per byte inside a word. `memcpy` avoids alignment and aliasing trouble, since `data + offset` has no particular alignment. That means `<cstring>` is needed. One edge case still needs a look. The loop always handles a full 16 bytes, even when `length` is not a multiple of 16, and the old byte loop did the same, so the buffer handling around the caller is unchanged. A test should check that the ciphertext matches known-good output for several lengths, including a multi-block case.